Charts cannot show a title. Reports need a heading such as "DEVIATION ANTERO-POSTERO" centred above the plot, in a chosen colour, and set with setTitle and setTitleColor. The plot area must move down to make room, so the heading never overlaps the data.

Right now geometryFor starts the plot at a fixed top of 10 pixels, and render draws only the axes, the series and the m_afterDraw hook. So there is no space above the plot for a heading, and nothing draws one. The whole layout comes from geometryFor. Both render and the tests call it, so reserving the space there keeps the drawing and the pixel mapping in step. When m_title is non-empty I add one text height plus 4 to the top margin. That matches the bottomTitle term beside it. An empty title leaves the layout exactly as it is.

In render I draw the title after the plot's save/restore block and before m_afterDraw. I use a bold copy of m_font in m_titleColor, centred across the full width in a band starting at y=4. Then I reset the font to m_font. The setters and members still have to be declared. A test should check three things: the plot top moves down by more than 8 pixels, pixels in the title colour appear above the plot, and none appear there without a title.